The file helpers cannot tell the preference code why a read failed. A missing file, an unreadable one, one over the size cap, and a link or FIFO sitting in the file's place all come back as the same "nothing", and the open follows links. The app therefore cannot decide whether to keep a file or replace it. Reads should look only at a regular file in that exact place, never follow a link, and report a kind of failure plus a reason in words. Writes should stop making new files readable by everyone. They should also stop copying the mode of whatever a link points to.

Right now `readWholeFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It uses `fstat` to check that the result is a regular file within `maximumSize`, then reads in 64 KiB chunks, still holding to the cap if the file grows. Every failure collapses into `std::nullopt`. That includes a failed open, a directory, a FIFO, a file that is too large, a read error and an exception. The open also follows symbolic links, so a link in place of the preferences file is read through to its target. The property-list layer can only say "missing, unreadable or too large". A writer that wants to keep unknown keys cannot tell a file it may replace from one it must leave alone.

I want one reader that returns a result describing the failure rather than a bare optional. It carries the bytes, a failure kind (missing, not a file, cannot read) and a reason string. It first calls `lstat` on the entry, so a link or special file is named for what it is. `kindOf` gives words like "a symbolic link" or "a FIFO". The reader then opens with `O_NOFOLLOW` as well as `O_NONBLOCK`, because the entry can be swapped between the check and the open. An `ELOOP` from that open means a link appeared, and `fstat` on the descriptor catches any other swap. `ENOENT` and `ENOTDIR` count as missing. Other errno values become "cannot read" with the system's message. A file over the cap, whether measured at `fstat` or while growing during the read, is also "cannot read", with a reason giving the size and the cap. A caught exception can only be an allocation, so it reports "out of memory". I keep `readWholeFile` as a thin wrapper returning just the bytes, so existing callers are unchanged except that links are no longer followed. I also add a small helper that names a non-regular entry at a path.

The distinction matters downstream. Too large, or permission denied, means the contents are unknown, so a writer must not overwrite them. Not a file, or malformed, is something the app can move aside and start fresh. The plist layer will map the kinds to its own problem enum. It can then offer a dictionary reader and a rewrite preparation that moves aside only what was actually read and found bad, or was not a file. The engine's debug lines can then say which case happened. The settings reload must still leave the settings in force for any of them.

On the write side, `writeThroughTemporary` forces 0644 on new files and copies the mode via `stat`. That call follows links, so it picks up the target's mode, and it keeps setuid, setgid and sticky bits through `& 07777`. I will leave a new file with mkostemp's owner-only mode. For a replacement I will use `lstat`, act only when the entry is a regular file, copy `& 0777`, and OR in owner read and write so the owner never loses access. `fchmod` is then skipped when there is nothing to copy, and the failure chain starts at zero.

Edge cases include an empty regular file, which should still return empty bytes rather than a failure. Another is a directory at the path, which `lstat` reports as "a directory". A dangling link is caught by `lstat` before any open.

Tests should pin these down. A sound plist padded past `kMaximumPropertyListSize` reads as cannot-read and is neither given a dictionary nor moved aside, and its bytes are still intact. A link, FIFO or directory reports not-a-file and is moved aside whole. A replaced file keeps its group and other bits but regains owner read and write. A new file is not readable by others.